When the lock file cannot be created, the warning that we continue without a lock sometimes gives a wrong or misleading reason. The reason in that message should always be the real error from the failed attempt, so users can work out what went wrong.

In the `Sperre::Stand::Unmoeglich` branch of `QtEinstellungen::gesperrt`, the reason text comes from `std::strerror(errno)`. That call sits inside the same argument list as `sperrPfad()`. C++ does not fix the order in which function arguments are evaluated. So `sperrPfad()`, with its QString building and allocation, can run first and overwrite `errno` before it is read. The message then names an error that has nothing to do with the lock.

I will read `errno` into a local `grund` as the first step of that branch, before any other call, and only then build the message. Declaring a local inside this last case needs no scope of its own, since no later label can jump past it, but the branch still gets braces. The message wording stays the same. Whatever runs between the failed lock attempt and this switch could also touch `errno`, and that path still needs a look.

A test should make lock creation fail, for example with an unwritable directory. It should check that the message contains the strerror text for that exact errno.